The options window decides on its own which windows get the chosen colour and which get retranslated when a language file is picked. It names the main window and the log, disk, process and type managers one by one, and it holds the helpers that colour each kind. So any window added, dropped or reordered at start-up also means editing the options window. I want it to recolour and retranslate whatever windows start-up lists, with each window handling its own colour and texts, and the visible behaviour left unchanged.

Today `ApplyColor(bool allWindows)` reads `options_.color.Color()` and does three things. It colours this form with `settings::ColorToolWindow` and the main window's `TextTarget().form` with `settings::ColorMainWindow`. Only when `allWindows` is true does it loop over four hard-coded `settings::LanguageWindow` values through `toolWindows_.ToolWindow`. `AllLanguageTargets` builds its own list from the same windows, the main window's target, this form with empty texts, and the four tool windows, and `FileListBox1DblClick` hands that list to `languages_.Switch`. The form knows the whole window set. That is the coupling I want gone.

The constructor now takes a `forms::WindowLinks&`, which exposes `Windows()` as a span of `ListedWindow` entries. Each entry may carry a `takeColor` callback and a texts table. So I replace the enum loop with a walk over that span. I call each entry's `takeColor` when it has one. The language switch gets `forms::TranslatedWindows(windows_.Windows())`, which puts this form's own `kTexts` in and leaves out windows without texts, such as the help window, probably. The form's own colouring moves into a new `ApplyColor(ui::Color)` that sets the header and the collapse panel, and the `window_colors.h` include goes away. I rename the outer routine to `ColorWindows` so the two don't collide.

The tricky part is `allWindows == false`. `FormCreate` calls it while only the windows made before this one exist. The others take the colour themselves when they are created. The default-options button also calls it and expects only the main window and this one to change. Rather than keep a special case for the main window, I rely on list order. Entries before this form are always coloured when they have a `takeColor`. This form is skipped, because it was already coloured directly. On the first entry after it, the loop stops if `allWindows` is false. That only matches the old behaviour if the main window sits before the options window in start-up's list, so I need to check that order in the list file. The header also needs its declarations updated: the new `ApplyColor` signature, `ColorWindows`, `windows_` in place of `toolWindows_`, and no `AllLanguageTargets`.

Tests should pin down these cases. `ColorWindows(false)` reaches this form and the earlier windows and nothing later. `ColorWindows(true)` reaches every entry with a `takeColor` and leaves entries without one alone. A language switch retranslates the same windows as before, with the help window still excluded.